The scroll benchmark that compares the conversation view with a plain list of Text items reports only wall-clock frame times. On a machine busy with other work, such as a shared build runner or a laptop with a compile going, those times stretch for reasons that have nothing to do with our rendering, and the p95 and worst-frame numbers and their ratio become noise. I want the benchmark to also report a per-frame measure that load elsewhere on the machine does not inflate, for both sides and as a p95 ratio. That way a regression can be told apart from a busy box.

Right now scrollUp times each frame with a QElapsedTimer. It starts the timer, sets contentY one step up, calls grabWindow, and pushes the elapsed nanoseconds as milliseconds into a vector. summarize sorts that vector and picks p50 and p95 by index, taking q times (size minus one). It takes the last element as the worst frame. print shows these values per side, and main prints the p95 and worst ratios of the conversation view over the plain list. Every one of these numbers is wall time. When the scheduler hands the core to another process between the scroll step and the finished picture, that wait counts against us.

The fix is to measure the processor time the frame used alongside the wall time. I will use std::clock from <ctime>, converted to milliseconds with CLOCKS_PER_SEC. It is portable and needs no platform code. It measures processor time for the whole process, so if Qt's scene graph does work on other threads during grabWindow, that work is probably included too, which is what I want. A thread-only clock would miss it.

The tradeoff is resolution. clock's granularity varies by platform and can be coarse, so short frames may read as zero or as one tick. For that reason I will keep the wall-clock numbers and add processor time next to them rather than replace them. I will only report processor p50 and p95, not a processor worst, because a single coarse sample is not worth headlining.

In the loop I sample cpuMsNow right after timer.start and before the contentY change, then push the difference after grabWindow. The two vectors therefore stay paired and have equal length. summarize takes both vectors and sorts each on its own. The percentile lambda becomes generic over a sorted vector. summarize returns an empty Frames if either vector is empty or their sizes differ, which guards against indexing into an empty vector. Frames gains cpuP50 and cpuP95, added after count so the existing aggregate initialisation order still holds.

The ratio in main is already guarded by plain.p95 > 0 and plain.worst > 0. Processor p95 can legitimately be zero with a coarse clock even when the wall p95 is not, so the processor ratio needs its own check. I will print 0.0 when plain.cpuP95 is not positive instead of dividing by zero. The print format grows a parenthesised processor section, and the header comment at the top of the file should say what the new numbers mean. The `measured` check still relies only on the counts, and that is fine because both vectors have the same count.

To check it, I would run the benchmark on an idle machine and confirm that the processor figures stay at or below the wall figures for the same side. Then I would run it again with a CPU-heavy job in the background. The wall p95 should rise noticeably while the processor p95 and its ratio stay roughly where they were. I would also confirm that a run with no frames, or with a zero step, still prints zeros without crashing.